The remark editor, which handles the "Status List" text field where users edit their list of ready-made remarks, still uses opaque names. Its class carries a T prefix, and its methods and controls are named after numbered widgets such as XQAqua1Click, ChgRem1, ListBox2 and Button8. You cannot tell from a name what a button does or which page is meant. The editor should read like the rest of the code, with descriptive camel-case names for the class, its handlers, its controls and the pages it switches between. Its behaviour should stay exactly as it is.

Today TRemarkEditor takes a TForm1 and looks up its controls by designer-style names. XQAqua4 and XQAqua2 open the editor, XQAqua3 closes it, Clear8, ToDeflt8 and Button8 clear, reset and sort the list, and ChgRem1 is the text field. The handlers are named after those widgets: XQAqua1Click, Clear8Click, ToDeflt8Click, Button8Click and XQAqua3Click. Only the comments in the header say what three of them mean. The pages are "infoTab" and "Options", even though the first one is really the remark editor's page. Nothing here is broken. The cost is that every reader has to translate names before they can understand the flow.

I'm renaming in step with the surrounding code rather than patching names one at a time. TForm1 becomes MainWindow, and its accessors become camel case: control, core, page, pages, showPage, setRemarkList and setBackground. TVelmoraCore becomes Core, and its remark defaults are reached through Core::defaultRemarks. The editor becomes RemarkEditor. Its methods describe intent: open, applyText, onClearListClicked, onDefaultListClicked, onSortListClicked, onCloseClicked and fillField. The static helpers become linesOf and sortedLines. The member ChgRem1_ becomes remarkText_. The controls' object names become remarkEditorButton, remarkEditorArrow, closeEditorButton, clearListButton, defaultListButton, sortListButton, remarkText and remarkList. The pages become remarkEditorPage and optionsPage. The colour used for the field background moves from colours.Rest to colours.others. I also sort the includes alphabetically.

I could keep the old class name as an alias to soften the change. Every caller is inside the project, though, so a clean rename is simpler and leaves no second vocabulary behind. Object names matter more than C++ names here, because lookups by string only fail at runtime. The form definition, ChangeStatusPage (which shares remarkList) and every test that finds widgets by name all have to agree on the new strings. I still need to check the form-building code and the options struct to confirm that remarkEditorPage, optionsPage, remarkList and colours.others exist under exactly those names.

Behaviour must not move. open() still applies the typed text first when the editor page is already current, because ">>" sits on that page. It then shows the page, refills the field from the core's remarks, sets the background and takes focus. linesOf still returns an empty list for empty text and drops one trailing empty part, so fillField's newline after every remark round-trips, including an empty last remark. The sort is still a case-insensitive std::stable_sort. It still fills the change page's list, writes the sorted lines back into the field and the remark list, processes events and refocuses. FocusOut on the text field still applies the text, and the event filter still passes the event on.

The header changes with this file: the class, constructor, method declarations and the member names. Tests that reach controls by name need the new names too. Other suites are already moving from FormHarness to WindowHarness with find and the new object names, so the remark editor's tests should follow the same pattern.

A test should pin down that nothing changed in substance. Clicking either opener shows the editor page with the current remarks, one per line. Leaving the field turns its lines into the remark list. Clear empties both the field and the list, and default restores Core::defaultRemarks. Sort orders lines case-insensitively, keeps equal lines in their original order and fills remarkList. Close applies the text and shows the options page. I also want a round-trip check that a trailing empty remark survives fillField followed by linesOf.